The session file tests only ever read back what our own writer produced, so a mistake that the reader and writer share would go unnoticed. The settings keys also lack checks at their edges. Nothing confirms which values are kept as written and which are pulled back into range. I want a session file written out by hand, with names scrambled as the format expects, to load into exactly the expected state. Saving that state again must reproduce the same bytes. Each key should also be checked at its limits and just past them.

The existing session tests build a state, save it, load it again and compare. The late-folder test, for example, checks that the file's text comes back unchanged. That proves the reader and writer agree with each other, not that either matches the format. If both swapped two keys or got the line endings wrong the same way, every test would still pass. I want a fixed reference: a complete session written by hand as a string, with CRLF line endings and the headings and key names exactly as they must appear.

The reference covers two folders, a playlist of two songs in different folders, a stack of one song, every settings key, and a gong bank with one gong followed by seven empty ones. Song names in the file are scrambled with capitals drawn from the random generator. I pick names that take one or two capitals and write down the scrambled forms produced by the generator's first draws from seed 23. When saving I seed the generator with 23 so the writer makes the same draws, which needs the random header. The fixed start of every session goes into one string, and a small helper writes the "--" lines for the empty gongs, five per gong.

Reading the reference has to set each field to a known value. That means the folder count, the list counts, the song names and their folder indices, the play position, pause, autoplay, duck tempo, bank, both trigger percentages as fractions, master volume as a fraction, compressor on and setup, blend, endless, and the first gong's path, name, position, duck and volume. Then I save to a new path with a quiet save. Three songs are too few for AUTOSAVE, but a quiet save writes whatever there is, so I arm quiet saves and reset the saved-song count first. The output must equal the reference byte for byte. The playlist-file tests get a matching hand-written case with the same names and the same seed, so both formats are checked the same way.

For the limits I build one table rather than one test per key. Each row holds a settings fragment appended to a minimal valid session of one folder and two copies of one song, a getter that reads the field, and the expected value. The getters differ in type, so I hold them as std::function returning double, which needs the functional header. I compare with EXPECT_NEAR so float fields such as the trigger percentages and the volume don't fail on representation. Before each row I reset transport, triggers, compressor and gongs, so one row cannot leak into the next. The settings text goes into every failure message.

The rows pin down behaviour that isn't simple clamping. Autoplay of -1 and of 2 both read as 1. Endlos of 2 falls back to 0 instead of being held at 1. GongBank of 3 gives 0 while 4 stays 4 and 5 is held at 4. Blende of 2.5 rounds half to even and gives 2. Trigger 29 reads as 0.2, so it goes down to the nearest tenth, and 9 is raised to 0.1. Volume 19 is raised to 0.2. The gong fields are held between 0 and 5000 ms for position, 0.1 and 1.0 for duck, and 150 and 1000 for volume. Play position is held to the playlist's count of 2.

If any row disagrees with the reader, I have to look at how that key is parsed before deciding which side is wrong. The table states the intended behaviour. It is not a copy of whatever the reader currently does.